The DXF writer tests can only get fixed reports back from ezdxf: entity counts, layers and so on. They cannot ask ezdxf anything else. A new test has to check that layers whose names other programs would merge each still get their own entry in ezdxf's layer table, and that all those names are valid. To do that, a test needs to run a few lines of its own Python against each written file and compare what gets printed.

Right now the oracle helpers all run ezdxf through a fixed script. EzdxfReadFiles parses its output into EzdxfReport records, and EzdxfRead does the same for one file with an encoding. A test that wants some other fact, like how many entries doc.layers gains while the modelspace is walked, or whether is_valid_layer_name accepts each name, has no way in. Adding a new field to EzdxfReport for every such question would bloat the shared report. So I'm adding a small general helper. It builds a python3 -c program that imports sys and ezdxf, then the caller's imports, then loops over sys.argv, calls ezdxf.readfile on each path as doc, and runs the caller's body indented by four. It returns the printed text, or nullopt when the command fails, with stderr discarded.

The whole program sits inside single quotes and so do the paths, so neither the caller's snippet nor a path can contain a single quote. Files go in one call, so Python starts once for all of them. The layer-merging test should build its expected output as one line per file and compare it exactly. I need `<optional>` included.